Real-world image files on a render farm are often truncated, empty, misnamed, or have headers that declare a size far beyond the data they hold. Today a bad file can make the CLI print several lines of library chatter on stderr, including decoder messages printed directly to stderr, instead of one clear error. A file that declares a huge size can also make it try to allocate memory it cannot have. Every such file, whether given as the input or as the noise source, should either render or be refused with exit code 3 and a single error line that names it. No output file or temporary file should be left behind.

Right now `ReadImage` passes `file.geterror()` straight into the `CliError` message. OIIO's error text stacks one line per layer that gave up, so a truncated PNG yields several lines. libpng also writes its own complaints to the process's stderr before OIIO returns. The result breaks the CLI contract that a failure ends in exactly one `texturist: error:` line. A header such as a P6 PPM declaring 30000×30000 is below the 32767-pixel limit, so nothing stops the reader from trying to allocate the whole declared image even though only three bytes of pixel data follow.

The fix belongs in the reader, not in each caller. `ReadImage` gains a `memoryBudget` parameter that defaults to the machine's physical memory. It refuses files whose declared pixels would exceed the budget before anything is allocated, and it also refuses files without channels. Library text is folded to one line by joining the distinct layers with semicolons. While the file is read, stderr is redirected to /dev/null, so decoder chatter never reaches the user. I prefer that to swallowing errors selectively: the message we report still carries the library's reason, only in one line.

The cases need to cover both outcomes. A misnamed file, such as PNG bytes under an `.exr` name, should still render, because OIIO can probably detect the real format. Grey 16-bit, grey+alpha and five-channel TIFF are legitimate and must render too. A zero-width PPM, an empty file, and PNG or EXR files cut in half must be refused. I also want every case run in both roles, `--input` and `--noise-source`, since the two paths may check files differently.

The test writes clean files with the existing helpers and derives the hostile ones from their bytes. Each case is run through `render` with `--quiet`. For exit code 0 it checks that `out.png` exists and removes it before the next case. For refusals it checks exit code 3, exactly one line on stderr, that the line starts with `texturist: error: `, that the message contains the file name, that `out.png` is absent, and that `TemporaryFiles()` is empty. Each iteration gets a `SCOPED_TRACE` of the role and file name, so a failure points straight at the combination that broke.